When a client submits a submit_sm or data_sm, the SMPP server accepts segmentation parameters (sar_msg_ref_num, sar_total_segments, sar_segment_seqnum) that name no real part of a long message. Examples are a set with one of the three missing, or part 0 of 0, or part 5 of 2. Such a part can never be joined. The server should refuse it the same way it already refuses a user data header whose concatenation numbers no part. The behaviour should be covered by a test.

Today HandleServerSubmit already answers kEsmeRInvMsgLen for some malformed submissions. One of those is a header that runs past the data. The SAR TLVs, though, pass straight into ReadShortMessage or ReadDataSm unchecked. A partial set, or a count and number that make no sense, turns into a message fragment that nothing could reassemble. I want one predicate over the TlvList, next to HeaderRunsPastData. It should return false when none of the three tags is present, since that is an ordinary single message. It should return true when any of the three is missing. When all three are present, it should hand the count and number to common::IsJoinablePart from the udh header. That way the TLV path and the concatenation-header path judge joinability by one rule and cannot drift apart. I would rather do this than write a second copy of the bounds here.

In the server, I pick the tlvs from whichever body type the command carries, refuse with kEsmeRInvMsgLen, and log a debug line. The test should pin down a table of cases. Absent means no refusal. 1 of 2, 2 of 2, and 1 of 255 are accepted. 5 of 0, 0 of 0, 0 of 3, and 5 of 2 are refused. A missing reference, a missing count, and a missing number are each refused.